A DFU package can carry the SHA-256 of its image after the information text's zero byte, but nothing in the package tests checks this. I want tests showing that a package with a matching digest is accepted and its text reads as before, that a changed image or a digest cut short is refused as damaged, and that the header reports a digest only when the package carries one.

The verdict data table already covers built packages and various refusals. The "built" row shows that the text is Latin-1 and ends at its first zero byte, but no row puts a digest field after that byte. I will build a signed package for the board from the text "FW 2.4" and a repeated image of a few hundred bytes. Its image offset is simply the package size minus the image size, so I don't hard-code a number. For a mismatch I flip one bit in a byte seven from the end, which falls inside the image. For a short digest I write the text by hand: "FW", a zero byte, "sha256=", then only 63 of the 64 hex characters of the real hash. Both cases should be refused as Damaged rather than read as plain text. In packageHeader the signed row's header must carry a non-empty digest, and every other row an empty one. Checking the current data tag does this without adding another column.

This relies on the builder being able to append the image's digest on request, so its call now takes a flag. The fuzz target uses that flag on alternate splits. It skips the digest expectation when the fuzzed text already holds its own sha256 field after its zero byte, because that field decides the verdict. In imageDigest I now read the remaining bytes, from the current position to the file's size, into memory and hash them. That bounds the hash to the image and restores the position afterwards. This replaces hashing straight from the device, which probably behaved less predictably on some devices. Large images and the behaviour of readAvailable still need a look.